The label designer has no undo or redo. A mistaken move, delete or layout change can only be fixed by hand or by reloading the file and losing other work. Users want Undo and Redo in the Edit menu and on the toolbar, stepping back and forward through their changes. The unsaved-changes flag has to stay truthful while doing so: stepping back to exactly what was last saved should count as unchanged, and stepping away from it as changed. Opening another design or starting a fresh one should leave nothing of the previous design to undo.

Today the save paths each call SetChangesMade(false) directly: CheckSaveNeeded after the save it asks about, mnuSaveClick, and mnuSaveAsClick once the new name is taken. Once an edit history exists, that flag alone is not enough. The history also has to learn that its current position is the one the file now holds, so that a later undo or redo can decide whether the design is changed. I want one place for that rather than three. I'll add a designSaved helper that marks the history saved and then clears the flag, and call it from all three save paths. I considered clearing the history on save, but that throws away steps the user may still want. Keeping it, and only moving the saved mark, is what makes "undo past the save means changed again" work.

The other entry points into a new design need care too. When OpenLabelFile succeeds, the steps of the old design mean nothing, so the history is cleared at the end, after the layout and art are redrawn. The new-design branch of CancelButtonClick, which calls ClearObjects, clears it as well. Delete1Click is subtler. After deleting the current file the design exists nowhere and has no name, so no point in the history may count as saved any more. Forgetting the saved mark there keeps undo from ever reporting the design as unchanged. The scratch panel that OpenLabelFile reads into now gets the window passed in. That is probably so that rich-text labels read aside can reach the hidden rich-text control the window creates, but it needs a look to confirm.

Tests should pin down the following. Undo after a save makes the design changed, and redo back to the saved point makes it unchanged. After opening a file there is nothing to undo. After deleting the current file, no undo returns to unchanged. Starting a new design empties the history. Drag-based tests need the shared test clock and drag helper in the common window fixture.